Card pictures are drawn only when a paint first asks for them. The first frame that shows many new cards can therefore stall while each picture is drawn in turn. Callers that already know which cards are about to appear need a way to name those card numbers, called DrawCardPicturesAhead, so the pictures can be drawn in the background before any paint needs them. Releasing the last user must still free everything cleanly, even while that background drawing is still running.

Today the picture table draws each card lazily. When a picture is asked for and its `ready` flag is false, `DrawOnFirstUse` runs under the table's `drawing` mutex. `ReleaseCardPictures` drops the last user, clears `pictures` and `scaled`, resets every `ready` flag and drops `source`. I want a caller to pass a list of numbers and have one background thread walk it, drawing only those not yet ready. I reuse `DrawOnFirstUse` so that pictures drawn ahead are byte-identical to those drawn all at once or on paint. Numbers below 2 or above `ZuPictureCount` are skipped. A number that repeats is drawn once, because `ready` is checked before each draw.

The thread captures the table by reference, so it must never outlive the table's contents. I add an `EndAhead` that sets `stopAhead`, joins the thread, then clears the flag. I call it first in `ReleaseCardPictures`, before taking the lock and clearing, because a picture already being drawn has to finish. I also call it before starting a new list and in the table's destructor. The stop flag is checked between pictures, not in the middle of one. If no users exist or there is no source, the request is ignored. If the thread cannot start, I log a warning and fall back to drawing on paint. The test should check that exactly the valid pictures get drawn and that they match the eager set. It should also check that releasing during a long list leaves zero users and nothing drawn.